The Results page writes the fit degree, the correction flag and the "show polynomial" flag straight into the global settings, so the session never learns of these changes. The page should make these edits through the measurement session and keep only read access to the global store. This keeps its state changes consistent with the rest of the application.

Today TResultsPage holds a mutable GlobalValue reference. OnDegreeChanged assigns sDataConfig.Degree for the edited property, OnCorrectionClicked sets bUseCorrection, and OnShowPolClicked toggles sChart.bShowPol, all directly. Other views are being moved the same way: the point tree and the report actions now take a const GlobalValue, and the sample dialog edits samples through the session. The Results page is one of the last writers that bypass the session.

I will have the page take a CMeasureSession, keep m_global as a const reference obtained from session.Global() for reading, and route the three writes through SetFitDegree, SetUseCorrection and SetShowPolynomial. SetFitDegree returns a CResult. If it refuses a degree, I skip the rebuild, although the spin box should only offer valid degrees anyway. The constructor becomes explicit, and whoever builds the page has to pass the session instead. A test should check that changing the degree, the correction and the polynomial toggle updates the settings the session exposes. It should also check that a refused degree leaves the results unchanged.